Opening a zipped sealed file with TW_ZipFile ignores the destination name. Today the whole archive is unpacked into the destination's folder, so "out/renamed.txt" yields "out/x.txt", a bare name unpacks everything beside the library, and any member can overwrite a neighbouring file or even the library itself. The destination should be the only thing written. The matching or sole file should land under the given name, or under its own name when the destination is a folder. Archives with no clear match, and the library's own file as a destination, should be refused.

Right now TW_ZipFile decrypts the sealed input into an intermediate zip inside the private temp folder. It then calls GetMrwPubObj()->UnzipFile with the destination's parent path plus a trailing slash. Everything in the archive lands in that folder under its stored names. The destination's filename is dropped entirely, which is why the existing test could pass "ignored-name.txt" and find "x.txt". It also means members like "existing.txt", "libMerrow.so" or "sub/x.txt" are written next to the destination, and with a bare name that is the library's own folder.

The fix I want is to unzip into a folder under the private temp area ("unpacked/") and then pick exactly one file to place. I prefer this to unpacking into the real folder and cleaning up afterwards, because that would still touch neighbouring files along the way. It is also less invasive than teaching UnzipFile to filter members, which would mean reaching into the zip component. The temp folder is probably cleaned when PrivateTempFolder goes away, and the test's check that tmp() is empty should confirm that.

Choosing the member works in two steps. If a regular file with the destination's own name sits at the archive's top, it wins. I check it with symlink_status so a link doesn't count. Otherwise I walk the unpacked tree recursively and collect regular, non-symlink files, and I accept only when there is exactly one. Zero or several matches throw a runtime_error naming the wanted file and the count. A nested "sub/x.txt" therefore never satisfies a top-level "x.txt" by itself. But it does count toward the total, so an archive holding only nested files still works if there is just one. I expect the existing exception handling in TW_ZipFile to turn the throw into -23, the code the new test expects. That mapping still needs a look.

The target is the destination itself, unless it is empty, ends in '/', or is an existing directory. In those cases the member's own filename is joined onto it. Before writing, I compare the target with the library's path from halvex::platform::modulePathOf using fs::equivalent with an error_code. For a nonexistent target it returns false and sets the error_code. This needs the platform/Process.h include, and <vector> for the file list. A bare destination is probably already resolved to the module folder before this point, since the bare-name test expects module/bare.txt. I still create the parent directories so "folder/" works when it is new.

Copying goes through InputFile and DestinationFile in kChunkBytes pieces, with commit() at the end, so the final file appears as a whole rather than half-written. A zero-length member gives an empty chunk, so the loop never runs and an empty file is committed. That should be fine, though I'll keep an eye on it.

Tests should pin down the following. A sole member is renamed to the destination. A folder destination keeps the member's name. A bare name lands only in the module folder under that name. With the planted multi-member archive, only the destination appears in both out/ and the module folder. The pre-existing out/existing.txt stays untouched. A non-matching name among several members returns -23 and writes nothing. "libMerrow.so" as destination returns -23 and leaves the library's bytes intact.